Two compression test files each carry their own copy of the same small helper. It runs an action and returns the message of any ECompressionError the action throws, or an empty string if nothing is thrown. The two copies are word for word the same. Any future change to how these tests read error messages would have to be made twice, and the copies could drift apart. I want one shared helper that all the compression tests use. Test behaviour and the expected messages should stay exactly as they are now.

The range coder test and the PPM compression test each define, inside an anonymous namespace, a template ErrorOf. It calls the action in a try block, catches const ECompressionError& and returns error.what(). If nothing is thrown, it returns an empty string. The range coder test uses it to check that bad Encode, EncodeShift and GetCount calls raise kEncode or kDecode, and that a valid Encode(0, 1, 0xFF00) raises nothing, which it checks by comparing to "". The PPM test uses it for refused model memory, for its table of bad streams, and for truncated input.

Nothing is broken. The problem is only the duplication. The helper is generic enough to serve any test that expects a compression error, and keeping two identical copies invites them to diverge.

I am moving it into a shared test-support header, support/compression_error_text.h, inside a test namespace, and naming it CompressionErrorOf. The name ErrorOf was fine in a file-local scope, but in shared code it is vague. The new name says which exception it reads. Each test file includes the header and adds using test::CompressionErrorOf. That keeps the call sites short and keeps the anonymous namespace free of further definitions. I considered a gtest-style matcher or an EXPECT_THROW with a message check instead. But the existing tests compare strings directly, including the empty string for "no error", and they rely on SCOPED_TRACE and << annotations. A function that returns a string keeps all of that unchanged.

The new helper must behave exactly like the old one. It must catch only ECompressionError, so any other exception still propagates and fails the test loudly. It must return an empty string when nothing is thrown, because the check on Encode(0, 1, 0xFF00) depends on that. Since it is a template in a header, it must be defined inline in the header. The header has to include compression_error.h and <string> itself rather than rely on what each test has already included. I also need to check that this header's directory is on the include path for both test targets, and that the build lists it wherever test support files are registered.

Two formatting tidy-ups belong in the same pass. clang-format rewraps the kSteps initializer in the range coder test onto its own line. In the tool that writes test streams, the WriteStream signature now fits on one line. Neither changes behaviour. The now-unused <string> include in the range coder test can stay, since the file still compares strings.

No new test is needed. The existing assertions already cover the helper: the exact messages ("PPM Compression error", "PPM Decompression error", kBad, kEncode, kDecode) and the empty result on success. All of them should pass unchanged after the move. It is also worth a quick search for any other compression test that still has its own copy of ErrorOf, so that it can use the shared helper too.